Two things read differently from how a spreadsheet shows them. First, numbers under the built-in format ids used by East Asian versions come out as dates even when they are times. Ids 32 and 33 are times of the day in every such version. Ids 34, 35, 55 and 56 are times in the Chinese versions and dates in the others. Second, line breaks are inconsistent: legacy .xls text keeps CR LF, and a lone CR, escaped or not, stays a CR. Every line break should read as one LF in both .xlsx and .xls.

Today builtInShows treats the whole of 27–36 and 50–58 as dates, so a time-of-day serial under 32 or 33 shows as nothing or as a day. Ids 32 and 33 can simply map to Time. Ids 34, 35, 55 and 56 have no single meaning, because the workbook writes no code for them. I'll add a DateOrTime value to Shows and resolve it in serialText from the serial itself. A value below 1 names no day, so it shows as a time, and any other value shows as a date. That is a fair guess, better than always choosing one of the two. The resolution happens before the range check, so negatives and values past LastSerial still give empty text as before. Any other switch over Shows probably needs a look, so the new value isn't missed.

For line breaks, unescapeText currently drops an escaped CR before an LF. That only covers .xlsx escapes and leaves a lone CR and .xls CR LF alone. I'd rather normalise once, where every reader stores text. That place is Sheet::keepText, which can run a new oneLineBreaks over the bytes in place before cellTextBytes trims them to the character limit. The function finds the first CR with memchr so text without a CR costs little. It then writes each CR as LF and swallows one following LF. A UTF-8 continuation byte is never 0x0D, so multibyte text is untouched. unescapeText then goes back to a plain unescape, and its tests change to expect the CRs it now keeps.

Unit tests should cover CR LF, a lone CR, a trailing CR, "\r\r\n\n", "\n\r", and empty text. End-to-end tests should cover both formats: the built-in format ids with time and date serials, and CR variants with non-ASCII text. The existing read test now expects " line\ntwo ".